The Xvfb helper used by the display tests can stall them without saying why. Its teardown waits forever for a server that ignores the request to stop. Its start wait counts nominal sleep steps rather than elapsed time, so it can run long. When a started server never accepts a connection, the only message is a generic "no Xvfb display could be started". Every wait should have a real bound, and a start that times out should name the display and the limit.

In the destructor, `x_test_server` sends SIGTERM and then calls `platform_wait(pid_)`, which blocks until the child exits. An Xvfb that hangs on shutdown therefore hangs the whole test run. I will poll `server_exited(pid_)` every 20 ms against a 10-second `steady_clock` deadline. If the deadline passes, I send SIGKILL and only then do the blocking wait, which a killed process cannot stall. I still need to check that `server_exited` reaps the child, so that the normal path leaves no zombie.

In `start`, the loop adds 50 to `waited` on each pass up to 20000. It never counts the time `socket_answers` itself takes, so the real wait can run past 20 s. I will replace the counter with a 20-second clock deadline, the same form the other test files are moving to. The `gone` branch, where the display turned out to be taken, still moves on to the next number. On a timeout, the code still kills and reaps the child, but it then returns false with "Xvfb on :N took no connection within 20 s" instead of breaking to the generic message. A test should check that teardown returns within bounds even when Xvfb ignores SIGTERM, and that a server that never answers produces the specific failure text.